The tests find their data, the source tree and the built programs only through paths baked into the build as compile-time macros. That ties every test binary to one checkout and build directory. Tests should ask for these locations at run time, the same way in every test file.

Today the image measuring test builds its paths by gluing the ORIN_TEST_DATA macro onto string literals inside QStringLiteral, once for the PNG header cases and once for the crashers folder. Other tests do the same with ORIN_SOURCE_DIR and ORIN_BIN_DIR. The locations are fixed at compile time, so the binaries cannot be pointed at data somewhere else. I want one small shared header that exposes TestDataDir, SourceDir and BinDir as functions returning QString in orin::test. Each test file then includes it and adds a using namespace line.

Because these are now run-time QStrings, the macro-into-literal concatenation no longer works. Each site becomes the directory call plus QStringLiteral for the suffix, and the slash stays in the suffix. The PNG header cases still expect a 32 by 32 header. The crashers check still needs more than ten files. If either fails, the lookup is wrong. The shell parts, CLI and sample tests need the same conversion.